The command-line host cannot set the row-interleave switch or the dot-data type. These are needed to drive the JV58C special driver: it drops rows when interleave is on, and it takes other dot masks at 3 bits. Users need command-line options that pass both values to the job.

Today ParseOptions knows the raster options up to --job-name and --compress, and the Options struct holds no field for interleave or dot-data type. So a job always runs with whatever defaults the host context uses. The JV58C special driver needs interleave on before it drops rows to keep whole periods, and it takes other masks for 3 bits. There is no way to ask for either from the command line. I'm adding two fields to Options: interleave, default false, and dotDataType, default -1 meaning "2 at 2 bits, else 0". I'm also adding two options. --interleave takes no value, like --compress. --dot-data-type is parsed with number(0, 255, n). I'm keeping -1 as a sentinel rather than picking a default at parse time, because the right default depends on the bit depth, which is known later.

The usage text has to describe both options under Raster. The code that builds the host context still needs a look: it has to copy interleave into context.interleave and turn -1 into the bit-dependent default. Tests should check that --interleave with a value is rejected. They should check that --dot-data-type rejects values outside 0..255 and a missing number. They should also check that the defaults stay false and -1 when neither option is given.